When the JPEG decoder scales a picture down to fit the view, it also says whether the result was reduced. For very narrow pictures this answer looks wrong: if only the height shrinks, such as a one-pixel-wide frame halved, the reduction probably goes unreported. A caller may then treat a reduced frame as full resolution. "Reduced" should mean the decoded size differs from the picture's size in either dimension.

The test decoderNeverReducesBelowTheView always decodes a 1920x1080 picture and checks the flag with `reduced == (image.width() != 1920)`. So both the test and, probably, the decoder's own reasoning treat a width change as the sign of reduction. That holds for ordinary pictures, where both sides halve together. But scaled JPEG decoding rounds dimensions up, so a width of 1 stays 1 when halved while the height still drops. With a width-only rule, a 1x64 picture decoded to 1x32 would wrongly report that it was not reduced. I still need to check how JpegDecoder::decode sets the flag and make it compare the full decoded size against the source size, not just the width.

I will make the test take the source picture size as a data column, so the expectation becomes `image.size() != picture` and the hard-coded 1920 goes away. The existing 1920x1080 rows stay as they are: the smallest window, half covering exactly, and half a pixel short. I will add a row with picture 1x64, view 1x32 and expected decode 1x32. That row pins down two things: the decoder still reduces when only the height can shrink, and it reports that reduction.